The middle-level flow runs are slow. Each one plays a first-stage level in its own full game run, and a run that holds more than one level already exceeds the test time limit on a loaded machine. Much of that time goes to things no check looks at: the opening logos, the upgrade scene's lead-in (the figure's speech, the background's turn), and drawing every frame on GL even though these runs never read a picture back. I want these runs to finish noticeably faster, with the pointer, clicks, screen flow and play still checked exactly as they are now.

Today PlaceProfile goes straight into ThroughWelcome, so each run sits through the logos at the game's own rate. ThroughUpgrade waits up to 3600 frames for the prompt to fade in while the scene plays its whole lead-in at one frame step per frame. Each middle-level test also draws through GL for its full length. None of those frames carry a check, but they cost real time, and the parameterised runs are split up only to stay under the limit.

The GameRun side now offers a clock stride and a recording draw path, and ScriptedPlay has StrideThroughLogos. For the logos, PlaceProfile should call that helper before ThroughWelcome. The welcome screen's own waits then run at stride 1 again, because the helper sets it back once the background has started. For the upgrade scene, I will set the stride to 3 and wait until the window is opening in the expected mode with GetClock() at or past GUIUpgradeWindow::PromptDelay. Then I drop back to stride 1 before the existing alpha wait. The fade that the check measures therefore runs at the real rate, and the picture is still clicked under normal timing. The header says the engine's timers take at most 0.1 s per frame, so 3 is the most that shortens anything. A larger stride would only skip work without saving time, and it could disturb behaviour that depends on the timing. The extra wait keeps the same 3600-frame budget. It has to check the mode as well, so that an upgrade window opening in some other mode does not release the stride too early.

Drawing goes to the recording backend only in LevelFlowMiddleLevelTest, through run.DrawThroughRecording() before PlaceProfile, because those runs never compare pixels. The other tests in this file still draw through GL, and I leave them as they are. GameRun clears the recording log every frame, so a long level run builds up no history. Input and window handling are unchanged, so clicks land the same way.

The existing checks should still pass unchanged: level complete, the next level loads, and the upgrade prompt is clicked after fading in. Nothing new needs pinning beyond making sure the stride is always restored, which both helpers do right after their waits.